The cursor fuzz target writes every input to a per-process file under /tmp and never deletes it. Long or parallel fuzzing runs leave stray files on disk. Very large inputs also slow the target down without reaching new code. Inputs should stay off disk, and oversized inputs should be skipped.

Today LLVMFuzzerTestOneInput builds a path from "/tmp/koa-cursor-fuzz-" and the pid. For each input it opens that path with fopen in "wb" mode, writes the bytes and closes it. Then GdiLoadCursorFromFile reads the file. Nothing removes the file, so every fuzzing process leaves one behind. I'll switch to a memfd created once in a static, and load through a "/proc/self/fd/N" path, because the loader takes a path and not bytes. That matches what the mkv and picture targets use. Each input truncates the memfd with ftruncate and then writes with pwrite at offset 0, so no bytes from an earlier, longer input remain.

I keep the fd open for the whole run and never close it. Creating one per input would cost a syscall and a close every time. I return early if memfd_create fails or if the input is larger than 1 << 16 bytes. A cursor's structures fit well within that, and larger inputs only take longer. The size check comes before ftruncate, so an oversized input leaves the previous contents in place. That is harmless, because the loader never runs for it. An empty input skips pwrite and still loads an empty file. A check should confirm that nothing new appears in /tmp after a run, and that a zero-byte input does not crash. The file needs <sys/mman.h> for memfd_create.